After a successful CD backup, the archive it burned (recipebackup.001) is left behind in the temp/ folder. Once the archive is safely on the disc, that copy should be deleted. Otherwise stale backups pile up in the user's home folder and take disk space for no reason.

Today a successful burn ends with "Backup DONE, Successful!" and the "Backup is complete" prompt, but temp/recipebackup.001 stays in place. Several tests lean on that. The burn-dialog test checks only the log and the prompt. The end-to-end test compares the size of the file read back from the disc with the size of the temp copy. The CdBackup tests read the temp archive after the burn to compare it with what was extracted from the disc.

I want the archive removed only after the burn finishes successfully, so it happens on the success path and not when the burn is merely started. If a burn fails, the archive probably should stay for a retry, but I still need to look at that path. Because the file will be gone, the tests have to capture the archive earlier. The view's starting callback can read cd.ArchivePath() into the Run record, and the first-versus-second session comparisons can use that copy. The dialog test should assert that the archive no longer exists after a successful run. The end-to-end test should check only that the file on the disc is non-empty and that the temp copy is gone.